The epubcheck interop tests only validate our own synthetic test books. They never check EPUBs produced from real documents, so structural errors that show up only with real content, such as tables, pictures, scan-like pages or multi-column layouts, can slip through. I want real corpus PDFs converted through the command-line tool and validated in both EPUB modes: text with pictures, and each page as one picture. If epubcheck or the corpus is missing, the test should skip instead of fail.

Today the interop test EveryTestBookPassesEpubcheck builds scenario books and runs epubcheck on each. It asserts that the check ran and expects zero errors, then keeps the temp dir for inspection. That only exercises content the builders make. Real PDFs reach code paths the scenarios probably don't, like image extraction, table layout and column ordering. The page-image mode is a separate output path and probably gets no epubcheck coverage.

I'll add a second test that drives the real converter binary (VELDAR_CONVERT) through test::runTool, rather than calling library code. That way the end-to-end output users get is what epubcheck sees. I'll pick a handful of files from VELDAR_CORPUS_DIR, each representing a different kind of content. For the long ones I'll use a page selection like "1-4" or "1-3", and "All" for the others, to keep runtime down. Each file is converted twice, once plainly and once with --epub-page-images. The output names come from QFileInfo::completeBaseName with a "-pages" suffix, so the two books don't collide in the shared TempDir. That is why QFileInfo needs including.

Edge cases: if epubcheck isn't installed, skip up front the same way the existing gate does. If the corpus file is missing, skip with the corpus path in the message, since the corpus is optional on some machines. The conversion's exit code should be an ASSERT, because checking a book that was never written is meaningless. Its message should include the tool's output. The check's ran flag is also asserted. Errors are an EXPECT, so every book gets reported, and the message includes the epubcheck output. The directory is kept for a look afterwards.